Each window test fills in the session by hand: connection, operator, edit rights, dialect and an English font scheme. The copies have drifted. Some set only one edit right, and some leave the dialect or operator untouched. Every test should open its windows in the same complete session from a single shared place.

Today StartNoticeSession in this notice-test header sets gstrConnection, builds a font scheme with CreateFontScheme and sets it to "ENG", then sets gstrOperator and gblnEditNotice. It never touches gblnEditInnerInfo or gintDBType. Because of that, the notice window tests overwrite gintDBType right after calling it. The secured, failover and staff-window tests each repeat their own variant. The staff one sets gblnEditInnerInfo but no operator. The cause is simply duplication, with no single owner for "a session the host opens windows in".

I'll put one StartSession(connection, operator = "ops", edit = true, dialect = 0) beside ShowWindow in the window driver. It sets both edit rights from one flag and maps the dialect through ToDBType. StartNoticeSession becomes a thin call to it, so this header no longer needs Session.h or FontScheme.h. The other tests' local copies go too. One consequence is that gblnEditInnerInfo now follows blnEditNotice in notice sessions, which is probably harmless. The existing notice and staff tests should still pass, across the dialects they already run.